The prompt dialog builds its own pixel-sized font and centres itself on the primary screen with inline code. The progress window, the subject list and the practice window each do the same job their own way. The dialogs should all get their font and placement from one shared place, so they look and sit alike and a fix only has to be made once.

Today TFrmDlg's constructor makes a QFont from the literal family "宋体", sets a 14-pixel size and applies it. Prepare then moves the dialog so the centre of its rect meets the centre of the primary screen's available geometry, and does nothing if there is no primary screen. The progress frame repeats both steps. The practice window keeps its own local pixelFont helper that uses widgets::skin::kFontFamily, and the subject list has sizedFont, which is similar. The ModalForm header already holds the shared widgets helpers such as RunGuarded. So I'll include it here and use widgets::PixelFont(14) and widgets::CentreOnDesktop(this) in place of the inline code.

There is one real difference to check. The old dialog font named "宋体" directly, while PixelFont probably uses skin::kFontFamily. I need to confirm they are the same family, or the dialog's look changes. CentreOnDesktop should keep the no-screen guard. A test should pin down that Prepare leaves the dialog centred on the available geometry and that the font is 14 pixels and not bold. The Globals include stays. The QScreen and QGuiApplication includes may no longer be needed.